The scenery folder search under the simulator directory is slow on large installs. Each folder it enters costs a separate lookup just to learn its identity. Then every entry inside it costs more calls to learn whether it is a link, a folder or a regular file. Folders full of textures and sounds hold thousands of entries that turn out to matter to nothing. Folders should be read once, from their own listing, with no extra system query per entry. The results must stay the same: which folders are reported, their counts of ".bgl" files, and how links, default areas and repeat visits are handled.

Right now `Visit` first calls `platform::DirectoryIdentity` on the host form of the folder's name. It uses that for the `seen_` check and to look the folder up in `named_`. Only then does it walk a `fs::directory_iterator`. For every entry it asks `is_symlink`, `is_directory` and `is_regular_file`, and each of these may go back to the system. Links to folders go to `FollowLink`, plain folders are queued in `subfolders`, and regular files whose names end in ".bgl" are counted. So the cost grows with the number of entries, not just the number of folders, and almost all of those entries are files we never count.

I want one pass over the listing that reports each entry's kind and also yields the folder's identity. That is the new `platform::ListFolderEntries`, which takes a callback receiving the native name and a `FolderEntryKind`. If it can't produce an identity it returns an empty string, and I fall back to `DirectoryIdentity`. Because the name arrives as a native string, `NamesSceneryFile` should take `fs::path::string_type` directly. That also drops the old concern about building a path per entry; the only allocation left is the joined path for subfolders and links. I could have kept `directory_iterator` and read `entry.status()` once per entry, but that still queries the system per entry on many platforms, and it still leaves the separate identity lookup.

The order changes. I have to list the folder before I know its identity, so the `seen_` check moves after the listing. `IsInDefaultArea(host + "x")` now runs first, because it needs only the name. A folder already visited costs one listing now, which is acceptable. The links can't be followed inside the callback, because that would recurse into `FollowLink` before `seen_` has recorded this folder. So I collect them in `links` and follow them only after the insert succeeds, appending to `subfolders` as before. Entries of the `kOther` kind are ignored. What counts as a link to a folder, and whether a broken link is reported as `kOther`, is decided inside the new platform function and still needs a check there.

Tests should pin down several things: the ".bgl" counts with mixed letter case and names shorter than the suffix; a folder reached twice, through a link loop, being reported once; links to folders being followed; a link to a file, or any other entry, not being counted; and default-area folders being skipped. One more test should force an empty identity from the listing, to cover the fallback.